Reading a settings file can fail for passing reasons: out of descriptors or memory, an I/O error, no permission. Today such a failure is reported the same as content that is not ours, so a reader may move the user's file aside. Callers need to tell the two apart, so that only truly foreign content is ever set aside.

Today the reading outcome of the bounded XML reader has three values: absent, refused and read. Refused covers two different things. One is content that is not ours: not a regular file, over a bound, or not XML. The other is a file we simply could not open or read at the moment. The settings code treats any refusal as grounds to keep the file aside via keepUnreadableFile and start from defaults. So a transient I/O error or a permissions problem can get the user's real settings moved away, and later overwritten.

I am adding a separate failed outcome, placed between absent and refused, and I am rewriting the doc comment. The new comment says that only refused is known not to be ours, and that a failed file must never be set aside. I prefer this to an extra flag because a new enumerator makes every switch over Outcome reconsider its cases.

The reader implementation has to map open and read errors to failed and keep bound, type and parse errors as refused. That still needs a look. The new SettingsFile then keeps its values in memory only on failed and can reread later. Tests should cover two cases. An unreadable-permission file should yield failed and stay in place. A non-XML or over-bound file should yield refused.